The start-latency tool takes an optional fourth argument, BUFFER_SECONDS, that sizes the chirp player's buffer. A short buffer lets a loaded machine starve the chirp so the sink plays silence, which undermines the measurement. The option should go: the tool should accept only TROVARIOCTL, RUNS and SINK, and the chirp should always keep its two-second buffer.

Today `main` accepts up to four arguments after the program name. It clamps `atof(argv[4])` to between 0.01 and 10 seconds, with a default of 2, and hands that value through `measure` to `ChirpPlayer`. There it sets the stream's target length to `kRate * bufferSeconds * 8` bytes. The comment on the constructor says a shorter buffer keeps the sink's latency, and so its block size, down to that buffer. That makes the knob tempting, but it trades away the protection against starvation that the two seconds exist for. Keeping the parameter with a default of 2 still leaves a way to get unreliable runs, so I am removing it at each level. `ChirpPlayer` takes only the sink and hard-codes `kRate * 2` in its `pa_buffer_attr`, with the comment moved next to that value. `measure` loses its `buffer` argument. `main` now rejects `argc > 4` with the shorter usage line.

Any other caller that constructs `ChirpPlayer` with a second argument will stop compiling, so those callers still need a look. Scripts that pass four arguments to this tool will now get the usage message and exit code 2. A test should check that behaviour, and that three arguments still run with the default of 10 runs and `platform::kCaptureSinkName` when they are omitted.